A setup check that reads a setup file can only say that a record is wrong. It cannot point to where the record sits in the file. Operators want each finding to name the line of the offending section or field, so they can go straight to it. A finding should also show an offending value the same way the file writes it, so it matches what they see in the file.

Today ParseSetupFile gives back the content, the errors and the warnings. The errors and warnings carry their own lines. Once the records are built, though, nothing ties a Com, Station, Sensor or PollGroup record back to its section header or its field lines. That tie is lost even more when a sink takes the records as they are read. A later check, such as one that looks at the references in an equation, has no line to report. I'll keep the parse result as it is and add a list of places, one per record section and one for [User], in file order. Each place holds the record's kind, its two keys as the record is keyed, the header line, and a map from the upper-cased field name to its line. Kind stays empty for [User].

The natural point to record a place is Emit, because every record already goes through it. Emit will take the Section and call Place before it hands the record to the sink or to Content.Records. That keeps places complete in sink mode, even though the records themselves are not kept. I'd rather add this to the parse than ask checkers to parse the text a second time. A second parse would duplicate the logic and drift from it. Keys have to match what the records use: a poll group is keyed by its number as text, and a sensor by its station and its name. Field names are upper-cased so lookups do not depend on how the file spells them. I'm also exposing FormatSetupValue so findings can show a value the way the writer prints it, quoting only where needed. Tests should pin the header and field lines for each kind, the poll group and sensor keys, the [User] place, file order, and that places are filled when a sink is given.